When a parameterized cash-dialog or EcoCash test case fails, gtest prints the case struct as a raw byte dump. That output is unreadable and does not say which case broke. Failure output should name the case so a failing scenario can be identified at a glance.

The cash-entry and EcoCash suites use plain structs, CashEntry and EcoCashEntry, as test parameters. Neither struct has a printer or an output operator. So when an assertion fails, googletest falls back to printing the object's bytes. For structs full of const char* pointers, that output means nothing. Each struct already carries a name field that describes the scenario, and that is what a reader wants to see.

I'll add a PrintTo overload for each struct next to its definition, writing only c.name. googletest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the struct, which it does when placed right after it. I prefer PrintTo over an operator<<, because an operator<< would offer a general stream format that other code could start depending on. PrintTo only affects gtest's printing. The same pattern is going into the other parameterized suites so that all of them read alike. A test for this is mostly by inspection: a forced failure in either suite should print the case name, not bytes.